The market-data command line accepts any ISO date in a nasdaq or yahoo window, including implausible years far outside the range the price pipelines work with. It should accept only real ISO dates from 1900-01-01 to 2100-12-31, with FROM not after TO. The usage text, the documentation and the fuzz checks should all state the same range.

Today the comment on readCommandLine promises only ISO dates with FROM not after TO for nasdaq and yahoo windows. A window with an absurd year still reaches the pipelines. The pipelines already have a notion of market dates: the fuzz harness can call velmora::isMarketDate from pipelines/core/market_dates.h. So I mean to reuse that check rather than add a second year-range test to the parser. The contract comment should say "real ISO dates from 1900-01-01 to 2100-12-31". The usage text in the app should name the same bounds and also mention FROM not after TO. yahoo_manual takes no window, so it stays exempt.

The parser itself has to reject a FROM or TO outside the range. I still need to confirm that isMarketDate treats both ends as inclusive and rejects impossible days such as February 30. For tests, the fuzz check in checkMarketDataLine should assert that every accepted non-manual source has both dates passing isMarketDate, next to the existing ordering check. Unit cases should pin both boundary days as accepted and the days just past them as rejected.